If a caller sets a selection on a text view before that view is shown, the view opens at the top of the document and the selected line is not visible. The selection should already be scrolled into view when the view first appears on screen, just as it is for a view that is already showing.

A view that is already visible scrolls a selection set from outside into view, and an existing test checks this by putting line 1000 on screen. A view that is still hidden behaves differently. Before show() it probably has no settled viewport size, so the visible line count and the scroll range are meaningless, and any attempt to reveal the selection at that point is dropped or reduced to nothing. The likely fix is to remember that a reveal is pending and carry it out once the view gets its real geometry, on show or on the first resize. Scrolling from inside setSelection alone cannot work, because there is nothing valid to scroll yet.

The test builds its own hidden TextEngineView at 300 by 200 with 1000 lines, each "90 3C 55\r" and nine characters long. It selects all nine characters of line 800, shows the view, waits until the window is exposed, and then checks that lines 800 and 801 fall within firstVisibleLine() plus visibleLineCount().